When a strip is printed on a sheet at a reduced size, its title and date come so close below the frame that the cutting marks under the bottom corners run into the printed text. The marks below the frame should stop short of the title, leaving the same gap to it that they keep from the frame. Where there is no room left for a mark, it should be left out rather than drawn over the text.

Today DrawCuttingMarks takes only the strip's frame. Below each bottom corner it draws a mark of fixed length, starting one mark distance below the frame, with no regard for anything else printed there. LayOut already gets both extent.frame and extent.footer from the painter, but it keeps only the frame in frames_. At full size the footer sits far enough down for this to work. At smaller zoom it moves within a mark's length of the frame, and the mark runs into it. So I'll keep each strip's footer rectangle alongside frames_. I'll offset it by the place's offset in DrawPage, the same as the frame, and pass it into DrawCuttingMarks. The declaration in the header changes to match.

Inside DrawCuttingMarks, a lower mark gets shortened only when three things hold: the footer is non-empty, the mark's column x lies within the footer's horizontal span, and the footer extends below the mark's start. In that case the mark ends no later than footer.top minus the mark distance. If what remains is shorter than the mark distance, I drop the mark entirely. The top marks are left as they are. I considered simply moving the footer further down, but that would change the strip's layout and its bounds. The test renders a sheet at 50% zoom. It finds the frame's bottom edge and the top of the title, then checks that the left corner's lower mark has ink and that the 23 pixels just above the title are free of it.